Every method call a script makes on its own object (a plain `Foo()` inside a method) currently adds a reference count when the object is loaded and releases it when the callee returns. That is pure overhead on the hottest kind of call, and recursive code pays it at every level. We want such calls to stop paying for counts without changing what the counts end up being. This matters most on threads. A call on `me` may block in a `wait`, resume later, be destroyed while blocked, or have its thread deleted by a native it calls. Each of these must still release the object exactly once.

Today a `kCall` takes the object word the caller pushed, rewrites it to the callee's view, and the comment says the count moves with it. The new frame owns one count on its `me`, and leaving the frame releases it. For a call on the caller's own `me` that count is redundant, because the caller's frame already holds `me` for longer than the callee can live. The runtime has a `sameObject` check after entering the callee, but that comes too late. The load before the call has already taken the count.

The fix I want is a fused pair. The loader rewrites `loadr 0` to a load of `me` that takes no count, but only when that load is the object of a following `kCall`. The call then enters a frame marked as borrowing its `me`. The mark is the high bit of the header's function word, so `FunctionOf` has to mask it off. A return from a borrowed frame must not release `me`. A store into slot 0 must first give the frame a count of its own (`OwnMe`), because the store will release the old value.

Checking identity at run time instead is cheaper to write, but it leaves the `AddReference` on the load in place, and that is the part I want gone. The rewrite also has to refuse some sequences. It must not fire when `me` is only an argument, when a jump lands between the load and the call, or when another call sits between them. The fused-code table covers those.

Threads are where this can go wrong. A borrowed frame may be the frame that blocks in a `wait`. The thread then sits with a stack that mixes an owning frame and a borrowing frame above it. After a message is delivered it resumes and returns through both. Destroying the thread while it is blocked has to unwind that stack and release only the owning frame's count. The unwinding path probably needs a look to be sure it honours the bit. A native that deletes its own thread from inside a borrowed frame goes through the same path.

The thread test needs a method that waits and is called on `me`. I will add `Nested` and have the thread method `Both` call it, which should compile to the fused call. I will also add `RunDeep` to `K`, so that `Kill` runs inside a borrowed frame. The test reads `refCount` straight from the instance header. A `Start` helper pushes `me` with a count, as a thread entry does, and then the frame.

The test pins three cases. In a full run through a wait and a resume, `Got()` comes out as 1100 and the count returns to its start. While the thread is blocked the count is exactly one higher, and resetting the thread brings it back. When the thread is killed from `RunDeep`, the killer object's count is unchanged. Growing `W` by six lines moves `K::Run` down, so the existing deletion test must expect line 22 instead of 16 in its logged exception.